The report code and the printer and clipboard interfaces still pass Qt's QImage around. The platform-neutral UI layer should handle pictures only as our own Bitmap type. Tests that compare button faces should compare Bitmaps directly, not reach into their Qt images.

Right now the main dialog tests check button faces by calling Image() on a Bitmap and comparing QImages. The RUN test keeps the first Up face's QImage and waits until it differs. The mode-lamp test compares against the loaded resource's Image(). As Bitmap stops exposing QImage at the UI level, with conversion moving to a BitmapFromImage and ImageView helper under platform/qtgdi, these tests should compare Bitmaps themselves. The RUN test copies the whole Bitmap and negates ==, so it probably only needs operator==. I still need to check that Bitmap's == compares pixel content and not a shared handle; otherwise the blinking check could pass or fail for the wrong reason.

The rest moves along with it. Printer::PrintPicture and Clipboard::SetImage, which becomes SetPicture, take Bitmap. PrintReport and CopyReport use Bitmap::Load, IsNull and Width/Height. The recording clipboard fake records sizes as Size.